The About window describes the program as shutting down, restarting or locking the computer, at once or on a schedule. It should plainly say what the program does: shut the computer down on a schedule. Its icon also sits a little off and should be placed better beside the text.

In the TFormAbout constructor, Label2 holds three lines: the name, "Version 2.01", and a description claiming shutdown, restart and lock, immediately or scheduled. The label sits at 6,10, wraps nothing and is sized by adjustSize, so its width follows the longest line, which is that description. I replace the description with "Shuts the computer down on a schedule." This matches the one job the window is meant to advertise. I leave the name and version lines alone. The trailing newline also stays, so the label's height is unchanged.

Because the description is now much shorter, the label no longer reaches far to the right. The icon label is currently at 360,16. I move it to 376,12, so it sits further right and lines up more closely with the top of the text at y=10. It probably still fits inside the window, but I should check that against the form's width. A test could check the About text and that the icon's geometry does not overlap Label2 after adjustSize.